The test panel double that PanelBase tests use cannot watch for a unit that never answers, as the gateway panels do. Because of that, nobody can check how a reply time-out fits into the tick. Tests need a way to switch on reply watching on that double and see a time-out reported through the usual failure path.

Today the test panel overrides link() to return countingLink. It counts work and reports failures with the configured AfterFailure, but it has no notion of an outstanding reply. The gateway panels watch replies. If PanelBase gives a checkReplies hook in its tick, the double needs to override it so the base-class order can be tested. I'll add an optional ReplyWatchdog member that a test emplaces with its ManualClock and a time-out. Leaving it empty keeps the existing tests as they are. checkReplies reports "timed out" through reportFailure with the panel's afterFailure whenever watchdog->overdue() is true. That reuses the real failure route rather than a second one.

The tests should pin these points down. Exactly the time-out is not late yet; one millisecond more is. StopPolling stops ticking but leaves the panel open. The check still runs while a message box is up and the tick's work stands still. No second box is stacked over the first. overdue() fires only once per command.